When a sheet is scanned shifted so far that some rows of boxes fall outside the picture, those boxes read as blank. The result looks like the candidate left them empty. The cut-off questions or number columns should be reported as unreadable, so nobody mistakes a scanning fault for a blank answer.

The prepared-reading path now records which number columns and questions lie outside the scan. For each one it pushes a warning of a new kind, OffPicture, carrying either a question or a column. This file turns warnings into a short code, a token and a readable sentence. Each of those functions is a switch over SheetWarning::Kind with a fallback after it ("unknown", "unknown warning"). A new kind would therefore fall through to those fallbacks, and the compiler would probably warn about the missing enumerator. I add a case in each switch. The code is "off_picture". The token and sentence name the question when question > 0 and the number column otherwise, the same split the other question/column warnings use.

The test relies on the exact token text: it looks for "off_picture:question=100" in the warning list. That fixes the ":question=" form. The sentence has to say plainly that the boxes lie outside the scanned picture and could not be read, not that they were blank. Elsewhere, AboutAnswers needs to treat OffPicture like the other per-question kinds.